The receive and transmit frequency setters in the channel table each carry their own copy of the same text-to-frequency conversion. That conversion maps an empty entry to no frequency, and otherwise reads the number in the current locale and normalizes it to the raster and band. Both columns should interpret typed text through one shared rule, so that they cannot drift apart when the rule changes.

Today SetRxFrequency and SetTxFrequency each check whether the text is empty. If it is, they pass std::nullopt to their units setter. Otherwise they call ReadNumber with texts_.locale() and then NormalizeFrequencyUnits with data_. Both branches are word for word the same. The only difference is which units setter receives the result. Any later change, such as how an empty or unparseable entry is treated, would have to be made twice, and missing one would make the two columns behave differently.

I'll move the conversion into a private const helper, TypedFrequencyUnits, which returns std::optional<int> in 10 Hz units. I'll declare it next to the other row helpers in the header with a comment saying what it returns. Each setter becomes a one-line forward to its units setter. Keeping the conversion separate from the units setters fits the existing split, because other callers probably reach SetRxFrequencyUnits directly with values they already hold. Behaviour should not change. A test should check that an empty text clears both rx and tx, and that the same typed value produces identical units in both columns.